Expressions that chain the same operator, such as "8 div 4 div 2", "3 > 2 > 1" or "1 = 2 = 0", must group left to right as XPath requires. Today the executor runs only a single operator per level, so chains like these are probably not grouped that way. Number literals also lose their value: a long integer should become a double rather than being clamped to 32 bits, and a decimal should be read at full precision. Both problems give quietly wrong answers instead of errors. The cases need fixing and need tests that keep them fixed.

Today run_operator_rule works from a table that gives each level from OrExpr down to MultiplicativeExpr a no_operator, first_operator and last_operator sub-kind, and its comment says that with an operator it runs "both operands and the operator". That design expects one operator at each level. A chain like "a op b op c" has to become nested single-operator actions, and the natural nesting when a parser recurses on its right side is right to left. The test comments name the effects: "3 > 2 > 1" becomes true, and "1 = 2 = 0" comes out differently. I am rewriting the rule so that each level runs its whole chain under the level's failure code. I am not asking the parser to produce left-leaning nests, because a loop keeps call depth flat on long chains, as the file header already promises.

The tests for chaining need rows whose answer changes with grouping: "8 div 4 div 2" gives 1 only from the left, "100 div 10 * 2" gives 20, "7 mod 4 mod 2" gives 1, and "1 = 2 = 0" is true only because false is compared with 0 converted to false. For or/and I add rows with the true or false operand in each position, so that a loop which stops early or drops an operand shows up, using the <a><b>1</b></a> document where b exists and x, y and z do not. Mixed rows check that precedence still holds across levels: "and" binds tighter than "or", "1 + 2 = 3 = (4 > 3)" is true, and "1 + 2 * 3 - 4 div 2" gives 5. For failures, the expected outcomes are "$v or 1 or 1" giving "execution 3", "1 = 1 = $v" giving "execution 5" and "2 * 3 * $v" giving "execution 8". A failure anywhere in a chain is reported under that chain's level code, not the operand's code. I compare against a compact "ok kind: value" or "execution N" string from test_support::describe in evaluation_helpers.hpp. I still need to confirm that the helper exists and formats outcomes this way, or write it.

For literals, the rule I want is this: an integer that fits in 32 bits stays kind_int, a larger one becomes kind_double holding the exact value, and anything with a "." is a double read at full precision. The edge cases are 2147483647, which stays an int, and 2147483648, which becomes a double. "-2147483648" is also a double, because the minus is a unary operator applied to 2147483648, which already overflows. Leading zeros such as "0000000000000000000001" must still give int 1, so the decision cannot rest on how many digits there are. ".5" and "2." are valid XPath numbers and must come out as doubles.

The literal test runs path_evaluator directly on "<a/>" and checks result.kind first with ASSERT_EQ, because a value compared after a wrong kind would only confuse. It then compares to_double() exactly. The values 0.1 and the long pi literal only match if the conversion is correctly rounded, which is the point of that check.

Outside this file, the lexer work around UTF-8 name bytes and the keyword "text" is moving at the same time. I do not expect it to affect these rows, since none of them use those names, but I will still need to run the existing values_in_written_order cases to confirm nothing regressed.